Several report windows build their top-row command buttons by repeating the same steps: creating an action, wiring its handler, making a button, sizing it, adding a tooltip, binding and adding it to the row. The copies have already drifted apart. I want one shared way to build these buttons so that every window behaves the same and a fix only has to be made once.

In TReportForm's constructor, the topAction lambda creates an Action on this with the caption and key. It hooks up the member-function handler through onExecute and makes a plainButton on Panel2. It fixes only the height at 39, sets a tooltip when the hint is non-empty, binds the action and adds the button to the top layout. TProductReportForm and TCustomerReportForm hold near-copies of this lambda that use setFixedSize with an explicit width, and TCustomerReportForm also uses Panel1 instead of Panel2. Those two copies set no tooltip. I'll move the body into a protected ReportFrame member that takes the row, the panel, the button reference, the caption, the key, a QSize, a std::function and an optional hint. Keeping each form's thin lambda means the call sites stay unchanged.

The one edge case is sizing. Here width 0 has to keep today's behaviour of a fixed height only, so the button stays as wide as its caption. Any positive width gives a fixed size. The header needs a forward declaration of QBoxLayout. A test should check that the TReportForm buttons are 39 high with a width that is not fixed. It should also check that the other forms keep their exact sizes, and that a tooltip appears only when a hint is given.